The app has no way for users to choose a colour palette (theme) from the main window's menus. Users want to pick a theme from the menu bar, next to the language choices, and the menu's labels should follow the interface language when it is switched.

The main frame header declares the pieces the frame owns, such as the toolbar, its picture buttons and the replay bar, each as a raw pointer initialised to nullptr. The replay bar has a const accessor so tests can reach it. There is nothing for a theme or palette. buildMenu fills top menu 1 with the language actions, and refreshTexts retranslates the replay bar when the language changes. I plan a theme menu class that buildMenu creates after a separator at the end of that same menu. Its owning member follows the replay bar's pattern: a forward declaration, an m_themeMenu pointer defaulting to nullptr, and a themeMenu() accessor. I forward-declare it rather than include its header, as the header already does for the other classes. Only the source file and the tests include it.

I have to call retranslate on the theme menu in refreshTexts. That is safe only if buildMenu always runs first, and that probably needs a look. The GUI test that counts the language items breaks, because menu 1 now holds kLanguageCount plus 2 actions. It should check that the item right after the languages is a separator and the next one's menu() is frame->themeMenu(). The same frame change also ties the toolbar caption font to the window width and the shared readable-size constant.